The text-entry fuzz harness does not exercise the fields the way the editor does. Its sliders are never on screen, so when a field opens its text editor, that editor cannot take the keyboard focus the way it does for a real user. Work the fields post to the message thread is never delivered between inputs. The shared fixture is also never freed, so the framework's leak detector reports leftovers at exit. I want the harness to drive the fields under editor-like conditions: on screen, with their queued messages delivered as a host would, and with everything released cleanly when the run ends.

Right now the harness builds one Fixture with `new` and never deletes it. The Fixture holds the GUI runtime, a Processor, its parameters and one FilmstripSlider_Param_Label per parameter, each sized to 153 by 178. The fields are never added to any parent and never reach the desktop. LLVMFuzzerTestOneInput turns the bytes into text with textOf. It enters that text into every field's value label in each supported way, checks the parameters with checkParameter and checkParametersAreLegal, and returns. Nothing pumps the message queue, so any focus or repaint work the labels post just accumulates. The fields also sit off screen, so a label's editor asking for keyboard focus probably gets nowhere. That is the branch real users hit, and the fuzzer is missing it.

To fix this, I will give the Fixture a plain juce::Component window. Each field is added to it with addAndMakeVisible. The window gets the same 153 by 178 bounds, goes on the desktop with addToDesktop(0), and is made visible. This probably runs headless or against a minimal X server, where putting a window up can raise X errors. So before the window appears I will install the tolerant X error handler from TolerantXErrors.h, and I still need to confirm that it covers the errors this setup produces. Member order matters. The window is declared after runtime and before fields, so on destruction the fields go first and detach from a parent that still exists, and the runtime is torn down last.

For delivering messages, the obvious call would be runDispatchLoopUntil, but the build forbids modal loops, so that function is not available. The framework's message pump, juce::dispatchNextMessageOnSystemQueue, is still there. I will declare it myself in the juce namespace and loop on it with returnIfNoPendingMessages set to true until it reports nothing left. That drains the queue after each input without blocking. It runs after checkParametersAreLegal, so the parameter checks still see exactly what the text entry produced, and the deferred work is flushed before the next input.

To keep the entry point short, I will move the per-input work into an `enter(Fixture&, const juce::String&)` helper inside the anonymous namespace. The size cap of 4096 stays in LLVMFuzzerTestOneInput. fixture() becomes a function-local static const std::unique_ptr, so the fixture is still built once and shared across inputs, but it is destroyed at exit. That destruction happens while the leak detector can still see it. The other harness should get the same change from `new` to a unique_ptr for the same reason, with a comment saying why.

To test it, I will run the fuzzer over its existing corpus plus a few inputs that open and commit an editor. The run should show no focus-related assertion, and parameters should stay finite and in range exactly as before. On exit the leak detector should report nothing, and tearing down the window and fields should not trip any assertion or X error.